Today a program that installs no message-box presenter always shows its boxes on the terminal and reads the answer from standard input. On Windows, a program started from the desktop has no console. Its questions go nowhere and it can hang waiting for input. Such programs should get a real system message box. Runs from a command line or a script should keep the terminal behaviour.

At present, when no presenter is installed, ShowMessageBox falls back to the terminal presenter over standard output and input. SetMessageBoxPresenter with an empty presenter restores that same terminal presenter. That suits Linux and tests, where the window module draws its own boxes. On Windows, though, the default should depend on how the program runs. With a console or redirected standard input, the terminal presenter is still right, because a script can feed answers. Otherwise, MessageBoxW is wanted. I will expose this choice as SystemMessageBoxPresenter, so the empty-presenter reset and callers share one definition of "the system's presenter".

The native box itself goes into ShowSystemMessageBox, which returns bool. It uses no owner, since no window exists, and shows the exclamation icon when there is more than one button. It returns false and leaves `answer` untouched when no box can appear, which covers no desktop and also Linux, which has no system box. That way the caller decides what to do on false, and a failed box does not invent an answer. The header comments must stop saying the fallback is the terminal. Tests should check that the Linux default still writes to the streams, and that ShowSystemMessageBox on Linux returns false with `answer` unchanged.